The recorder-family recognisers each repeat the same loop. It matches a file name, reads the six clock fields, skips a file whose time is impossible, and fills in path and start time. The time/kind/camera recogniser and the prefix-named one both carry a private copy, and the letter-to-camera mapping is written inline. I want that shared work in one place so each family states only what is its own. Behaviour must not change.

Today recogniseTimeKindCamera walks scan.files and matches each name against its pattern. It turns captures 1 to 6 into a clock with clockMs and skips the file if that gives nothing. It then sets path and startClockMs and adds its own fields: kind from letter 7, a role from letter 8 (F, R, I, else Other), preference from the length of the optional ninth capture, and a sidecar base. recognisePrefixNamed does the same loop with its clock starting at capture 2. The duplication invites drift, so I'll move the loop into a template in the families header. It will take the scan, the pattern, the index of the first clock capture, and a fill callback that gets the scanned file, the match and the FootageFile. Each family then keeps only its own mapping. The header will need QRegularExpression included.

A callback beats a pattern-only helper because the families differ in what they derive. Some need the ScannedFile for name and folder, and recognisePrefixNamed needs none of it. The F/R/I/Other mapping becomes roleOfLetter, case-folded, for reuse. recognisePrefixNamed keeps its own mapping because its default is Rear and B gets the label "back". A test should pin down several things. An impossible date still yields no file. Clock fields are read from the right offset for each family. Lowercase camera letters map the same way. Preference and sidecar bases come out unchanged.